The two Settings pages are mostly empty today. The first page shows only the band plan editor, and the second page shows nothing for the document's radio settings. There is no control for choosing the radio model, and there is none for volume, squelch or the other settings. Users need to pick the model and edit these settings from the GUI. Choosing a different model loads that model's defaults, which replace the current document, so the user must first get the chance to save or to cancel the change. The settings controls should also show the data of any document that is loaded.

BuildPages puts the "Band Plan Editor" label and vfo_grid_ into a QVBoxLayout installed directly on settings1, with a stretch below them. That leaves no room for other controls, and the Settings 2 frame (frames_->widget(kTabSettings2 - 1)) is never filled. ShowDocument refreshes the bank page, the VFO data and the memory data, but it refreshes no settings controls.

I am moving both settings pages into their own SettingsPages object, the way the bank page already has its own class, so that MainWindow does not take on dozens of widgets. To do that, the band plan layout has to stop being owned by settings1. I build it as a free QVBoxLayout and pass it in, so SettingsPages can place it below the model, volume and squelch row. MainWindow still owns vfo_grid_. ShowDocument also has to call settings_pages_->ShowDocument() so that the controls follow New, Open and a model change.

A model change replaces the whole document, so it cannot be handled inside the pages. It goes back to MainWindow as the modelClicked signal, which is handled in opbModel_Click. Clicking the model that is already selected should do nothing. When the model is different, AskToSave runs first. If the user cancels, or answers Yes and the save does not complete, I set the radio button back to doc_.opbModel so that the UI does not show a model the document does not have. I also set DataChanged to -1 before the early return. That is unclear to me, because it marks the document dirty even when the same model is clicked again. I should check whether this is the intended behaviour. Tests should cover three cases: cancel keeps the model and reselects the old button, a successful save switches the model and refreshes every page, and clicking the current member is a no-op.